The archive grid slows to a crawl on a large CZdata table. Opening it, "show all" (which lands on the last record), a search, or an edit far down ends up reading every record before anything useful appears. The on-demand reading that exists today only helps while the user stays near the top. I want a query mode where a grid can jump anywhere in a big result, show the whole count, and edit, delete or append there, while the engine reads only the screens actually looked at. Export must still write every record.

Separately, exporting padded vehicle numbers should not go through QVariant/QString per cell, and must produce exactly the text the grid shows.

Today Query::open() has two modes. Without on-demand it steps the statement to the end and packs every row into m_rows. With on-demand it keeps a pending statement and fetchMore() reads FetchBatch rows at a time, strictly in order. fetchUntil() can only reach a row by reading every row before it, and last() calls fetchAll(). So jumping to the last record of a large archive reads everything, and a change reads the rest first. The grid only needs the whole count and the rows on screen, so this ordered reading is the root of the cost.

I will add a by-page mode, set before open(). In open(), when it is on and the statement has no top-level limit of its own, I drop the prepared statement. I run the statement text, without its trailing semicolons, with a limit of FetchBatch + 1, and bind the parameters again. If more than a page comes back, I discard the extra row. I then resize m_rows to the larger of wholeCount() and FetchBatch, fill the new places with a marker, and mark the result as paged. A result of a page or less simply stays whole. m_wholeCount goes back to -1 afterwards, and open(), close() and the error path all clear the paged flag. The marker is the address of a one-byte static array. m_rows holds packed row pointers, so a unique address tells "not read yet" apart from any real row. I still need to check that releaseRows() never tries to free that address; it probably only frees its arena blocks.

Every read of a packed row (cell(), utf8At(), edit(), the key in post() and deleteRecord()) goes through a rowAt() helper. rowAt() reads the row's page when it finds the marker. The page is aligned to FetchBatch and read with a limit and an offset, and it fills only places that still hold the marker. rowAt() is const because cell() is, so it casts constness away. The page read happens while a grid paints, so a database error there leaves the rows empty instead of throwing. Places the read does not reach (rows removed since the count) get one shared empty row built from a vector of nulls.

fetchAll() has to stay complete for export. In paged mode it first fills every missing row with a single run of the statement, using limit -1 and an offset from the first missing place, rather than page after page. last() in paged mode just moves to the final place, and reading it pulls in only that page.

Edits are the tricky case. If a post() changes a column the statement filters or orders by, the record can move or drop out, and later offsets would then land rows in the wrong places. So before an Edit posts in paged mode, I check whether the statement text mentions any changed column's origin name (case-insensitive). If one does, I fill all missing rows first. This text check is coarse but cheap, and it avoids a full read on every edit of an unrelated column.

For the vehicle numbers, utf8At() can pad a non-negative integer's decimal text to four digits in the scratch buffer, or return it as is when it is already four or more digits long. Negative numbers keep the generic path. Tests should pin down several things. Open, last() and a search step only a couple of pages' worth of rows, counted with sqlite3_trace_v2 row tracing. This should hold both for an ordered statement with a trailing semicolon and for one with a bound :key. Edits, deletes and appends anywhere should stay correct, and export should write every record. Finally, utf8At() should equal textAt() for vehicle numbers including 0 and -7.